Tax identifiers typed for a buyer or the company are accepted today even when the tax files' schemas will refuse them. A NIP whose check digit holds but that no office gives, such as 0000000000 or 1000000006, passes as valid. A Greek VAT number typed as "GR123456789" is stored with the country code GR, which JPK_V7 does not take as the country of a TIN. EU VAT numbers and other foreign tax numbers are accepted at any length. These should be caught when the identifier is read, each with a clear Polish reason, and GR should read as Greece's EL so the number reaches the file correctly.

readNip now turns down a NIP only for the wrong digit count or a failing check digit via IsValidNip. That check digit also holds on numbers no office gives. I add one more branch after the check-digit test: a first digit of 0, or "00" in the two places after the first digit, gets "nie jest numerem nadawanym jako NIP". It comes after the check-digit branch so a wrong check digit keeps its own, more telling message. The company identity check probably needs the same rule, and the NipHolds test helper and RandomNip must stop treating or producing such numbers as valid, or random tests will break.

In ReadTaxId, "GR" is not in euCodes, so today it probably falls through to the plain country branch and comes out as a foreign ID with code GR. I let GR enter the EU branch alongside the EU codes and fold both EL and GR to code EL, with country GR as before. Adding GR to euCodes itself might be the obvious route, but that list probably serves other purposes too, and GR is no VAT prefix, so I keep the alias local. The EU number is capped at 12 characters after the prefix, and the other foreign numbers at 50. Both checks run only when id.Ok(), so an earlier reason from foreignNumber, such as a bad character, is not overwritten.

Tests should pin "GR123456789" and "gr 123 456 789" reading as VatUe with code EL, and keep "PL…" NIP forms reading as a NIP. They should refuse 0000000000, "PL 100-000-00-06" and 0123456789 with the new reason. They should cover the 13-character DE number and the 51-character US number, each with its count in the message. On the JPK side, KodKrajuNadaniaTIN and P_5A should come out as EL, and 1000000006 should be refused.